When some products fail to be added on the products page, the user only sees a count of the products that could not be included, with no hint why. The notice should also show the server's reason for the first failure, so people can act on it instead of guessing.

Today btPesquisarClick tells the user "N produto(s) não puderam ser incluídos." whenever UltimaInclusao.NaoIncluidos is above zero, and says nothing else. The inclusion routine runs scripts with ExecutarScript and only counts the ones that return -1, so the database's message is dropped before it ever reaches the page. I plan to have the result carry the first failing script's message, taken from dm.UltimoErroIgnorado() when ScriptsComFalha first becomes 1. Later messages are probably repeats or consequences, so I keep only the first. TProdutosEscolhidos::Gravar shares the same routine, so its exception can append that text too.

On the page, I keep the count sentence as it is and put the reason after a blank line, converted with Q. If PrimeiroErro is empty, I add nothing, so there is no dangling gap. The page test should check that the message starts with the count sentence plus the blank line and contains the server's text ("recusa"). The inclusion test should check that PrimeiroErro holds it as well.